Right now the program fills its lookup tables at start-up, prints how long that took and its peak memory, and exits. There is no game to play. It should open the game window and run it until the user closes it. The tables must still be built before anything uses them, and the window's drawing resources need a fixed place in the start-up order.

Today this file defines every global table object in a chosen order, so that their construction order inside this one translation unit is fixed. Around them sit two steady_clock timestamps in an anonymous namespace. The first is defined before any table and the second after every table, and StartupMilliseconds reports the gap between them. main calls getrusage, prints that time and the peak resident size, and returns 0. That was only a measuring harness. Nothing runs the game.

I am removing the timing and making this file hold every global in start-up order. The tables come first, then theApp (a CNaloApp), and then the window's pens, brush and fonts. These are the DarkStonePens and LightStonePens arrays sized by kRingPens, GridPen, the two mark pens, StarBrush, and the Title, Warning and Label fonts. Keeping them in this one file, after the tables, fixes their construction order relative to the tables. If I spread them across other files, their order against the tables would be undefined. The drawing objects get their underlying system objects only when the main dialog initialises, so their constructors must not depend on a window existing. I still need to check that.

main becomes a single call to platform::RunApp. The table_objects header is replaced by draw_objects.h and nalo_app.h. Anything else that still includes table_objects.h or calls StartupMilliseconds has to be found and updated. A test should pin down that the tables are filled before theApp is constructed and before RunApp starts.